Several source files each define a private helper named `shown` (and similar generic names like `text`, `label`, `plainCell`). When these files are compiled together in one translation unit, the names clash. Two of the `shown` helpers also behave differently: one returns blank for a missing value, another returns a "missing" placeholder. Each file's helpers need names that stay distinct when combined, with no change to what any screen displays.

This file's anonymous-namespace `shown(ValueRef)` returns an empty string for nil and otherwise `stringValue()`. `receiptRowTexts` and `receiveHeaderTexts` use it for amounts, dates and durations. Another file has a `shown(ValueRef)` with the same signature that returns `kMyP2pMissing` for nil. An account table file has yet another blank-returning `shown`. Separately these are harmless. If the sources are merged into one translation unit, which is probably how some build combines them, the anonymous namespaces merge too. Identical signatures with different bodies then become redefinitions. Even if they compiled, a reader could easily mistake which behaviour is in play.

I am giving this file's helper its own name, `recordShown`, rather than moving one shared helper into a header. The blank-versus-placeholder behaviours differ, so one helper cannot serve both files, and keeping the helpers file-local avoids a new public surface. The other files get matching renames (`shownOrMissing`, `figureText`, `accountTableShown`, `buyLabel`, `nonSelectableCell`), and the `screenWidth` helper is inlined. The output must not change. A nil `periodNo` still yields an empty period text, a present one yields "第N期", and nil fields still come out blank. Tests should pin these texts for nil and present values and confirm the combined build compiles.